The peer tests for `modbus-serial serve` only ever run the server with the default way of ending an RTU frame, which waits for the silent interval. There is now a `--frame-end predicted` mode, in which the frame is ended by its expected length the way libmodbus does it. Nothing checks that mode against independent clients. I want the serve peer suite to also cover the predicted frame end, against a libmodbus client and a pymodbus RTU client, and still serve the same map correctly. The test support headers have also moved to a `testkit` directory, and the includes need to follow.

Today `ServeFixture` takes a line setting and a mode. It starts `modbus-serial serve` on one end of a socat link with those, answering as addresses 1 and 2, and waits for "serving as 1 2". `PeerClient` carries a name, an argv builder, a line and the server's mode. There is no way to choose the frame end, so every instantiation exercises only the silence rule.

The smallest change is a third constructor argument on `ServeFixture` and a matching field on `PeerClient`, both defaulting to "silence". The fixture always passes `--frame-end` explicitly. With the defaults, the existing instantiations and any other users of the fixture keep their current behaviour without edits. Always passing the flag means the default case also exercises the flag parsing. I considered a separate test suite for the predicted mode, but the test body is identical; only the server's argument differs, so extra parameter values in the same suite are cleaner. The other peer suites (monitor, the library peer lines) are getting the same kind of field in parallel, so this keeps the pattern consistent.

Predicted frame end matters only for RTU. ASCII frames are delimited by their characters, so I add no ASCII predicted case. I pick one libmodbus line with even parity at 19200, since a parity bit changes character timing and is the likelier place for a length-based frame end to misbehave. I also add pymodbus RTU at 9600 no parity. Pymodbus cannot set parity on a pseudo-terminal, so it stays at none. The new entries put "rtu" before the frame end, because aggregate initialisation is positional.

The test itself stays as it is: `ServesTheMapToAnIndependentClient` must pass unchanged under both frame ends. That pins down that the predicted mode reads every function in the steps correctly, reads and writes alike, and answers within the client's timeout. If serve rejects the flag or starts differently, the fixture's startup check fails with the process description. Alongside this, the includes move from `support/` to `testkit/` to match the renamed helper directory.